A client of the Modbus RTU master cannot add its own checks to how replies are judged. Today each layer plugs its behaviour into the one below through callbacks set once at construction, so the master fills the link's only reply-judging slot. The register session therefore wraps the master as a member and learns of results only through handler lambdas. I want each layer, and a client such as the session, to extend reply checking in a fixed order: the lower layer's check runs first. Accepted register data and the judged reply should reach the client without any registered callbacks.

Right now TKomunikator takes its protocol behaviour as std::function slots: an AnswerJudge that gets the frame and a whole flag, an EarlyAnswer predicate with a shortest length, and an overlong handler. TModbusKomunikator fills all three in its constructor. JudgeAnswer turns a frame that is not whole into Missing, checks the CRC, decodes, counts the status or exception, calls OnReadAnswer for an accepted read of holding registers, and hands every reply to onReply. RegisterSession holds the master as a member called master and sets a reply handler and a line-lost handler on it. Each slot holds one owner, so nothing above the master can take part in judging without replacing what the master installed.

I want the link to be a base that the protocol layers and their clients derive from. The reply check becomes a virtual call. The base version checks only the length, and each layer calls the inherited one first and works on its verdict. The early-answer test, its shortest length and the overlong notice become virtuals the same way. TKomunikator needs a virtual destructor. I could have kept the callbacks and chained them by hand, wrapping the old judge inside a new one. That makes the order implicit and relies on constructor wiring. Overrides state the order where it is used, and the master's constructor no longer has to install anything.

In the Modbus override, a base verdict other than Accepted is reported as Missing and the base verdict is kept. A CRC failure gives StillAwaited or Refused according to CorruptReplyEndsRequest. Decoding follows as before, and only an Ok status is Accepted. For an accepted reply, a new overridable DoRegisters receives the function, address and words: a read's registers, a single write's echoed value, nothing for a multiple write. Its default passes reads on to OnReadAnswer, which becomes an empty virtual instead of a handler. The judged reply is stored in lastReply, and a client reads it after calling the inherited check.

One ordering matters. lastReply is assigned only after DoRegisters returns, because a layer above may judge another reply inside that hand-over. Storing it earlier would let the nested judgement overwrite it. The early answer still uses ModbusRtu::IsException and ExceptionReplyLength. RegisterSession has to inherit from TModbusKomunikator and call SetSettings, Send, ReplyAllowance and SettleUnansweredRequest directly. Its TakeReply logic moves into an override that reads LastReply. Line loss also loses its setter on the base, so the session needs another way to hear of it. That probably means an overridable hook, which I still need to check.

Tests should cover these cases. A short frame is Missing and is not accepted. A bad CRC gives StillAwaited or Refused depending on the rule. An exception reply is taken early at its own length and counted. A write's words reach DoRegisters while OnReadAnswer fires only for reads. LastReply is correct even when a reply is judged inside the hand-over. The session's retries and answers should behave as before.